On Windows the tool does not cope well with how it is run. When its output goes to a pipe whose reader has gone away, or it is started with no standard output at all, a print can end the whole run: {fmt} throws on a failed write, and the C runtime aborts when handed a missing stream. Elsewhere such writes are simply dropped. Also, pressing Ctrl-C or Ctrl-Break leaves the user's command prompt stuck on the UTF-8 code pages we switched it to. Windows should behave like other hosts, dropping such output and running on, and the console's code pages should come back even when a run is interrupted.

Today `make_stdout_line_buffered` on Windows starts with `relay_output_pipes()`. It then switches the console's output and input code pages to UTF-8 and records the old ones. `finish_console` calls `drain_output_pipes()` and then restores the recorded code pages. The restore happens only on a normal finish. A Ctrl-C or Ctrl-Break goes through the system's default handling, so the user's prompt keeps our code pages. Our prints go straight through `fmt::print`. On Windows a failed write makes {fmt} throw. With no standard output at all, the CRT's invalid-parameter handler ends the process before {fmt} can even report anything.

I want the same outcome as on other hosts, where the streams already drop writes whose reader is gone (`write_or_drop`). I am dropping the relay and handling both failures where they happen. I install a no-op invalid-parameter handler with `_set_invalid_parameter_handler`, so CRT calls on a missing stream return an error instead of aborting. I also add one entry point, `write_out`, which calls `fmt::print`, catches `std::system_error` and clears the stream's error flag so later writes are still tried. On top of it I put header templates `print_out` and `print_err`. Every print of our own has to go through them, so the `fmt::print` calls in the device and doctor code, and probably many others, need to be switched.

For interruption I register a console control handler. It acts only on `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and returns FALSE for other events so the system handles them. For those two it restores the code pages through a shared `put_code_pages_back`, which `finish_console` also uses. It then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, the same exit status the system's own handling gives. Nothing needs flushing first because our Windows streams are unbuffered; I should confirm that setup stays in this function. The handler runs on its own thread, but it only reads two globals that are set before any interrupt matters. With `drain_output_pipes` gone, `finish_console` on Windows just restores the code pages.

A test should pin down that `write_out` to a stream whose reader has closed neither throws nor ends the process, and that a later write on the same stream is still attempted. It should also check that a run started without stdout completes. On Windows, a Ctrl-C during a run should leave the console on its earlier code pages and exit with `STATUS_CONTROL_C_EXIT`.